When an operator orders a send, fetch or cancel for a machine, an idle driver does not act on it right away. It is blocked reading its line and picks up the order only when that read times out, which can be a long wait. Termination has the same lag. Orders and shutdown should be taken up promptly, whatever the line's read timeout.

Today TMsg only sets flags: Terminate stores terminated_, and the order functions write Send, Fetch and Flag3 into the MachineRequest. The driver thread is probably sitting in a device read with a long timeout, so it sees those flags only when the read returns. A condition variable would not help, because the thread is blocked in poll() on a file descriptor, not on a lock. So I want something that poll() can wait on. I'll give each TMsg an eventfd, created in the constructor as non-blocking and close-on-exec, and closed in the destructor after Join() so it outlives the thread. WakeForOrder writes a count of one. If eventfd failed, the fd is negative and the wake does nothing. A failed write is ignored, since a counter that is already full still wakes the reader.

Terminate calls the wake too. The order helpers need the Station, not just the model, so they can reach the driver. The device side exposes the fd through SetWakeFd, and a new PollWithWake waits on it. A wake with no data reads as a timeout marked woken. The count is drained once, and bytes that arrive with a wake are read first. The device test should pin down both of these: a wake on an idle line, and a byte that comes with a wake. I still need to check where the line's device is handed OrderWakeFd().